When a board is saved to follow its GPU's temperature, the keeper resends the colour for nearly every reading that moves by more than a degree. A sensor hovering around a value therefore causes a steady stream of writes to the board. When a reading fails, the board jumps back to the first colour of the range, which looks wrong for a GPU that is probably still warm. The wanted behaviour is calmer. Small moves should send nothing. Sends should be spaced apart, except that a restore-now should still send at once. A lost reading should keep the current colour, be reported once, and its return should also be reported once.

Today the keeper's look at a followed temperature treats only a single degree as noise. The send tests describe 62 and 60 as no change after 61, while 59 counts as moved. Any larger move goes straight out as a new colour, with its own keeper line naming the colour of that temperature. A reading that fails sends the first colour and says "the first colour until it can". The Linux NVML test walks through exactly those steps: 80 and 60 sent, 61 sent nothing, then a failure that sends 0000ff.

A one-degree threshold is too fine for a real sensor, and sending at each move means repeated writes to the lighting for no visible gain. Widening the noise threshold alone does not fix this. A slow, steady climb would still send at every step, and nothing would keep two sends apart. So I want two rules. A reading inside a band around the last sent one is nothing. A reading outside the band is sent only once a least interval has passed since the last send; the test message puts that at 30 s. The other rule comes from the keeper itself. A second keep, or any other trigger where the lighting may have been lost, has to send at once. Otherwise the board could stay dark or wrong until the interval runs out. That is why the look should report whether to send now and how long it is held back, not just whether the temperature moved.

On failure, the colour of the last good reading stays. Nothing is written, and the keeper says "the colour stays until it can" once. A send that every board gets while the reading is still failing should also use that last colour, not the first one. When the reading comes back, the keeper says "can be read again" once. If the new value is within the band, it writes nothing. The shared send and wanted-lighting tests, and the Windows keeper test, need to change to match.

In this Linux test I start at 40 °C and clear the writes. Then I set 80 and wait for several reads. There should be no writes, because that move falls within 30 s of the start. Running "keep" a second time must then produce line 3 with ff0000 and "(the colour of 80 °C)", and writes must follow.

After that, a failed read and then 78, which is back within the band, should each give exactly one line. Neither line mentions °C, and neither causes any writes. After two more reads nothing further is said, and NVML stays held until a fixed colour is saved. I also stop checking the temperature note in the output of apply --save here. The start line already covers it.